Connecting to another source while a project is open behaves differently depending on the entry point. Connecting a database relies on the library's own close prompt. Connecting a network application asks "确认要关闭当前项目吗?" but then goes on to connect even if the project did not actually close, for example when a window keeps a pending edit. Both paths should ask the same question and stop if the project stays open. Separately, once no library is open, the window title should go back to the default application title.

Today `connectDatabase` calls `closeLibrary(true)` when `m_session->libraryOpen()` and returns if that fails, so it relies on whatever prompt `closeLibrary` shows when asked to. `connectNetworkApplication` shows its own confirmation, "确认要关闭当前项目吗?", then calls `closeLibrary(false)` and ignores the result. If a window holds a pending edit and refuses to close, the library stays open, yet the dialog still opens and a second source can be connected on top of it. That is the real defect. The difference in prompts is a smaller inconsistency.

I'll move the shared step into one helper, `closeCurrentProject`, and declare it in the header with a short comment. It returns true at once when no library is open. Otherwise it shows the confirmation, returns false if the user declines, and otherwise returns the result of `closeLibrary(false)`. Both connect paths then bail out on false. I'm choosing the explicit confirm plus `closeLibrary(false)` over `closeLibrary(true)` so the wording is the same and comes from one place. I still need to check what `closeLibrary(true)` asks, so the database path doesn't end up asking twice or losing a question it needed.

While I'm here, `resetToNoLibrary` builds its title from `SettingText(m_ctx.ini, "vek2000", "AppTitle")` and falls back to `DefaultAppTitle()`. I'll make it always use `DefaultAppTitle()`. The connected title already comes from `ReadAppTitle(m_ctx.db)`, so the ini override is probably not wanted once nothing is open. That also lets the `SettingsDefaults.h` include go, assuming nothing else in the file needs it.

Tests should cover three cases:
- Declining the confirmation leaves the library open and no connect dialog appears.
- A window that keeps its pending edit blocks both connect paths.
- With no library open, neither path prompts, and after a reset the title equals `DefaultAppTitle()`.